The game only builds and runs where GLUT is available. Its window, its event handling and the mapping of mouse buttons and special keys to screen codes are all tied to GLUT, and the frame timer is tied to the standard steady clock. The game should also run on Windows in a native window with an OpenGL context, and keep GLUT on Linux. Input must reach the screens the same way on both platforms, so the screens and their tests do not depend on which windowing system delivered an event.

Today the window header describes CWindow as GLUT's, and the source includes freeglut. The same source holds the callbacks OnReshape, OnDisplay, OnIdle, OnMouse, OnSpecialDown and the rest, each of which forwards to CApplication and calls glutLeaveMainLoop after a failure. MapMouseButton and MapSpecialKey switch directly on GLUT_LEFT_BUTTON, GLUT_DOWN, GLUT_KEY_F1, GLUT_KEY_LEFT and similar constants. Their parameters are even named glutButton and glutKey, and CApplication::Mouse and Special carry the same names. So the pure mapping code, which is the part that tests exercise, cannot compile without GLUT headers, and a Windows window procedure would have nothing neutral to translate its events into.

I keep GLUT's numbering and give it platform-neutral names in the header. WindowButton uses left 0, middle 1, right 2. WindowButtonState uses down 0, up 1. WindowKey runs F1 as 1 through F12 as 12, then LEFT from 100 onward through INSERT, followed by the keys that have no screen code. On Linux the GLUT callbacks can then pass their values straight through, and the Windows side translates virtual keys into the same numbers. I could define a fresh abstract enum and convert on both platforms, but that adds a translation layer on Linux for nothing. I will not include GLUT in the header either, because that would bring back the dependency. MapMouseButton and MapSpecialKey keep their range checks, which are now written against WINDOW_KEY_F1..F12 and WINDOW_KEY_LEFT..INSERT, so the offsets into SK_F1 and SK_LEFT stay the same. Keys past INSERT, such as NUM_LOCK, DELETE and the modifier keys, still pass through unchanged. Wheel buttons and unknown states still return false.

The GLUT callbacks move out of the shared source, probably into a Linux-only file, next to a Windows implementation of OpenWindow, MainLoop and ToggleFullScreen. The comments on CWindow change from "GLUT's loop" to "the event loop". CApplication's Mouse and Special are renamed to take windowButton and windowKey. The frame timer follows the same pattern. SteadyClockTicks and its constant become PerformanceCounter and PerformanceFrequency: the steady clock in nanoseconds on Linux, QueryPerformanceCounter on Windows. The defaults in CFrameTimer and CApplication change to match, and the chrono implementation leaves the common file. Anything else that still uses the GLUT constants or the old timer names needs a check.

Tests should pin down the mapping against the new names. Left, middle and right with down and up must give MB_LEFT, MB_MIDDLE and MB_RIGHT with the right pressed flag. A wheel button and an unknown state must return false. F1 through F12 must map to SK_F1 onward, LEFT through INSERT to SK_LEFT onward, and something like WINDOW_KEY_DELETE must come back unchanged. On Linux, a static check that the enum values equal GLUT's constants would guard the pass-through.